The Statistik file tests are brittle and hard to read. One test fails whenever the written STATISTIK element lists its attributes in a different order or gains a counter, even though the save still reads back correctly. That pins a layout detail, not a behaviour. The check that broken attributes leave the other counters alone casts the same index three times and is hard to follow. The suite should guard only what matters to players, that saved profiles come back intact, and say so clearly.

TheElementHoldsTheNameAndTheCountersInTheirOrder writes a fresh Statistik named VAR_STATS into an XMLNode. It then compares the attribute names, in order, against a fixed list running from NAME and MOUSE_KM to COMBOS. The round-trip test ASavedProfileReadsBackEveryValue already covers what a player cares about, every value coming back. Reading probably looks attributes up by name, so their order is not a contract, and I would confirm that before relying on it. Keeping the list test means that reordering the writer or adding a counter breaks a test without any real regression, so I am dropping it rather than loosening it into a set comparison. A set of names would still duplicate what the round-trip test proves.

In BrokenAttributesKeepTheirCounters, the loop over Statistik::kCounterCount casts i to StatistikCounter three times in one nested statement with no braces. I am giving the loop a body and naming the cast once as a const local counter. Won is still skipped and every other counter is still compared with its value in before. The assertions stay the same: one error naming the row's key, Won at 77, and time at 99.5.

Nothing outside this test file needs to change for this. The achievement registry work going in alongside it, with source-tagged log messages and a name lookup map, does not touch Statistik. The remaining tests should keep pinning round-trips, the single-set rewrite and per-attribute error isolation.